The codec finds where generated records keep their scalar and string fields by probing a fresh record's bytes at run time. It relies on malloc_usable_size and protobuf internals such as ArenaStringPtr, and it depends on deprecated repeated-string views. A field whose bytes cannot be told apart silently falls back to slow reflection. We want fast field access that comes from the generated record classes themselves rather than from byte guessing, with reflection kept only where no generated access exists.

Right now FieldPlan carries an int32 offset. FieldLocator fills it by creating a fresh record from the prototype, setting values through reflection and scanning the object's bytes for them. For scalars the offset points at the value, for repeated scalars at the RepeatedField, and for strings at the ArenaStringPtr, with -1 meaning reflection. This depends on record layout, allocator size queries and arena string internals. It is fragile across protobuf versions and it cannot cover messages or repeated strings without deprecated views.

I am replacing the offset with a pointer to an accessors::FieldAccess, a variant in a per-record-class table (Scalar<T>, Repeated<T>, Text, Texts, ByReflection and so on). Null still means the field goes through reflection. direct_type now names the class the table was written for, not a layout. When building the plan I still have to check each entry against the field's kind and repetition, so a mismatched table entry is caught rather than misused. ByReflection fits any field. The Reader then needs typed helpers (message, has_message, message_at, strings) so the encoder stops calling reflection directly, and the deprecated-warning pragma can go.

Tests should check that every kind, singular and repeated, round-trips the same with and without a table. They should also check what happens to a table entry whose variant does not match the field.